The include block at the top of this automation-server test file is out of alphabetical order: the app/ and automation/ headers sit after the editing/, gif/ and graphics/ ones. They should be sorted so the file matches the project's include ordering and is easier to scan and maintain.

The test file's includes run editing/, gif/ and graphics/ headers first, then app/AppFixture.h, app/AutomationWiring.h, app/Childwin.h and the three automation/ headers, and only then platform/ and support/. So the app/ and automation/ groups are out of order. I move those six headers to the top, right after the leading comment. The full path is then sorted alphabetically: app, automation, editing, gif, graphics, platform, support. Within each group the order stays as it is, since it is already sorted. I do not touch the comment or anything below the includes.

This is a reorder only, so the build result should be the same, unless a header quietly depends on an earlier include. Pulling AppFixture.h and the automation headers ahead of the editing headers could expose that. I still need to check that the file compiles. A formatter with include sorting would probably flag this, but I just reorder by hand. No test behaviour changes.